The user-act tests that check whether a number field keeps or lets go of a partial selection cover clicks, box openings, and leaving and returning to the application. They do not cover activations made by a real window manager. Three cases are missing: a window minimized and restored from the task bar and then clicked on a result, another window the user worked in whose deactivation Qt reports before the program hides it, and a box shown and hidden before its activation arrives. Each should be checked the same way under a real window manager and without one. This matters because window managers deliver activations late and in steps.

Today the Act enumeration and Do() cover clicks, drags and the application's own activations. They include kRaisedThenClick, kBoxThenClick and the "left then back" cases that come back through an empty spot. Sequences() builds the named runs the exchange dialog test replays with a refresh between acts, and checks against a Twin. Nothing in this set shows whose activation it is when the window gets focus back. That is exactly what a window manager muddles: a restore from the task bar is the user's doing, a hand-over after another window hides is the program's, and a dialog that vanishes before its activation lands gives the activation to whatever was active before.

I want three new acts, each run after kClickRight and kShiftLeft so that part of the number is selected. kRestoredThenClickOnResult minimizes the window, makes `other` active, restores the window, and clicks the result spot. kLateHandOverThenClick shows a temporary window and clicks in it. It then calls QApplication::setActiveWindow(nullptr) before hiding that window, so Qt learns of the deactivation before the window manager moves on, and then clicks an empty spot. kBoxGoneThenClick activates `other`, shows and hides a child Qt::Dialog inside a scope, processes events, reactivates the window and clicks an empty spot. Each ends in FocusKept with the focus widget recorded beforehand. For the restore case that widget is recorded after the window comes back.

These go in their own WindowManagerSequences() rather than Sequences(). Sequences() takes a list of spots and builds its runs from it, and these acts carry their own spots. The caller in the exchange dialog test can simply append the three. Sequences stays untouched, so its existing callers see the same runs.

The awkward part is running both with and without a window manager. I use an environment variable, KESTREL_WINDOW_MANAGER, which the UnderWindowManager.sh script sets, and read it through WindowManagerRuns(). HandedBack() waits up to 1000 ms for the real manager to activate the window. If no manager runs, or the wait fails, it falls back to take_hold::MakeActive, so the test keeps working when no manager runs. For the restore case, a real task bar is stood in for by `xdotool windowactivate` on the window's winId, launched with QProcess::execute. If that fails or no manager runs, I call showNormal() myself. Afterwards I wait up to 1000 ms for isMinimized() to turn false and fail with a clear message if it does not. If the window has no result spot, the act fails at once instead of clicking nowhere. The box case activates the window with take_hold::MakeActive directly rather than through HandedBack. With a real manager the activation would probably go back to `other` first, so I force the window active myself.

ElsewhereInTheWindow() must list all three. Each ends with a click in the window away from the field, or the window left the screen entirely through minimizing. So the expected outcome is "let go" like kRaisedThenClick and kBoxThenClick, and the Twin model has to agree. The file needs QProcess included.

What the test must pin down is that after each sequence the field's selection and value match the twin. It must also show that a refresh between any two acts changes nothing the user did, with and without a trailing key press, under either activation path. If a window manager's late activation were treated as the user's own, or a program hand-over as a user click, the twin and the field would disagree and the scoped trace would name which of the three sequences broke.